The dialogs layer can only show a plain message or ask a Yes/No question. Some parts of the program need to ask the user to type a short text, and windows should be able to show an information or question icon. This has to work the same way under windows, in batch mode and in tests, where nobody is there to type.

Today the Dialogs interface has four members. Message and Ask are pure virtual, and ProcessEvents does nothing by default. There is no way to ask for typed text and no way to choose an icon. I add MessageWithIcon and AskWithIcon, taking a small DialogIcon enum, and an Input member. All three get default bodies instead of being pure virtual. That way the batch implementation, and any other Dialogs probably still to be checked, keeps compiling: icon calls fall back to plain Message and Ask, and Input returns empty. Empty also means "cancelled", which fits batch mode, where nobody can type. The windows implementation still needs to override all three to show real icons and a real input box.

The test dialogs need a second scripted list for inputs and a record of the prompts. A caller that loops on an input box until it gets a non-empty answer would spin forever if running out of inputs returned empty. So ScriptedDialogs throws std::logic_error when no input is left. Tests should pin down that inputs are returned in order, that prompts are recorded, that one input too many throws, and that the base defaults return empty and forward icon calls to Message and Ask.